When the program reads a drive that also holds its configuration folder, registry stores under that folder can still save. That writes onto the very drive being recovered or searched and may overwrite the data the user wants back. The wanted behaviour: while such a drive is being read, the program writes nothing into its configuration folder. Changes stay in memory and save calls still report success. When reading ends, every store that kept changes writes them out. Nothing should be lost or written twice.

Today RegistryStore::Save() takes the store's own mutex and returns early if changes_ is empty. Otherwise it takes a FileLock on path_ and writes. No code path can stop writes for a while. The header describes the intended use: the program holds its configuration folder while the drive under it is being read. So I need a process-wide hold, set by HoldRegistryWritesBelow(folder) and released by calling it with an empty string. RegistryWritesHeld(path) lets callers ask whether a save at a path would be held.

I keep the hold as a global folder string plus a list of stores that held back changes, all under one g_holdMutex. Marking each store individually would not cover stores made during the hold. Save() checks under the hold mutex whether path_ lies strictly below the folder. The check strips trailing slashes, requires a '/' right after the prefix, and treats an empty folder as no hold. If it does, and changes_ is not empty, Save() records the store once and returns true. On release I swap the list out under the lock and call Save() after unlocking, because Save() takes the hold mutex again. A store destroyed while listed would leave a dangling pointer. So the destructor, which was defaulted until now, must remove `this` from the list. I need std::erase for that and std::find in Save() to list a store once; std::find means including <algorithm>.

Edge cases are a sibling folder with a shared prefix, such as /cfg2 next to /cfg, and trailing slashes on the held folder. Another is a store with no changes, which should not be listed, and one saved twice, which should be listed once. Tests should pin down that nothing reaches disk during the hold, that Save() reports success, that the file appears after release, and that a store destroyed while held does not crash the release.